Some people keep a family member's weight log as a symbolic link into a sync folder, so a sync tool can update it from another computer. When the sync tool replaces the file there, Member Data may not pick up the new readings the way it does for an ordinary log. Saving a new reading may also turn the link into a plain file, which quietly cuts the log off from syncing. Readings synced through a linked log should show up like any other outside change, and saving should leave the link in place.

The test readingsFromAnotherProgramShow already covers three ways another program can change Bob's log while his Member Data window is open. It can append in place, replace the file by writing a ".tmp" beside it and renaming it over the log, or replace it that way while an unsaved reading is held. In every case the test works on prefs->file(bobLog) directly. It then adds a reading and expects the file to hold the other program's content plus "12-13-26\t178\t\n", with no dialog shown. None of this touches a log that is a symlink.

A sync tool does its replace-by-rename inside the sync folder, next to the real file, not next to the link. Two things can probably go wrong. If the app watches the log's own path, or the folder holding the link, it may never see a rename that happens in the target's folder. If the app saves by writing a temporary file beside the log's path and renaming it over that path, the rename replaces the link with a regular file. After that, every later save lands outside the sync folder. I still need to look at how the log is watched and saved to see which of these happens. The likely fix is to resolve the link to its target and use the target's path for both watching and writing. A simpler choice would be to write through the link in place, but that would give up the atomic rename the app probably relies on for a log that a full disk or crash could otherwise leave half-written. Following the link keeps the rename while keeping the link.

For the test, I add a "link" row. A QTemporaryDir stands in for the sync folder. The log is moved into it as bob.txt with QFile::rename, and a symlink is left at the old path with QFile::link. This setup has to happen before openBob(), so the window opens a log that is already a link. The outside writes then go through a local file path: the real file in the link case, the usual log path otherwise. The rename branch can no longer use prefs->write for the ".tmp", because that writes relative to the prefs folder. So it writes the ".tmp" with a QFile next to that path, checks the byte count, closes it, and renames it over the target. At the end, a new check says the log path is a symlink exactly when the row is "link". That check is what catches a save that turns the link into a regular file.

Reading back through prefs->read(bobLog) still goes through the link, so the existing content check also shows that the save reached the real file in the sync folder.

The setup for a held unsaved reading is now used three times: in this test, in unsavedReadingOnClose and in unsavedReadingAtSessionEnd. I pull it into openBobWithUnsavedReading. It opens Bob, saves 178 (the day's first change, and its snapshot), then tries to save 177 under FileSizeLimit full(8). The limit object lives until the helper returns. That matches the old inner block in the close and session-end tests, and the old if-block in this one, where the limit also ended before the outside write. The unsaved row keeps its hasUnsaved check right after opening.

Edge cases worth keeping in mind: QTemporaryDir removes the sync folder at the end of the test. The link at the log's path would then dangle, so the test fixture probably needs to reset Bob's log per run, and I should confirm that. A relative link target, or a chain of links, should resolve the same way, though this row covers only an absolute link.